When a multi-currency payment's electronic part exceeds the sale total, checkout treats the surplus as change beyond the cash received and pays it out of the drawer as a cash-out. That is almost always a mistyped amount. The payment should be refused with a clear message instead, so the drawer never gives out money the sale did not bring in.

Today CobroMulti carries vueltoSinEfectivo, the pesos of change beyond the cash the payment took. pagoMulti copies it into PagoArmado. ServiciosCobro::cobrar then queues the sale and, when the field is positive, records a "salida" movement named "Vuelto de pago electrónico" against the session's drawer. So one mistyped key on the card or transfer part ends up as a real cash-out. I want evaluation to refuse it instead, with a message telling the cashier the electronic payment exceeds the sale total. That makes the field useless, and the struct's comment should say the change never exceeds the cash taken.

The field has to go from CobroMulti, from PagoArmado, from pagoMulti's copy, and from the cash-out step in cobrar. The check belongs in evaluar, so the banner and the confirm button both show the refusal. Tests should cover three cases: an electronic part above the whole total is not ready and gives that message; an electronic part equal to the total is accepted; and the change on a mixed cash payment stays within the cash handed over.